When appending a line to a text file fails, callers only get "false" and cannot tell the user why. Callers need to know whether the file could not be opened, its last byte could not be read, or the write failed, for example a full disk. A file-size limit must also not kill the process mid-write.

Today append_line returns a bare bool. It fails the same way whether the Windows path cannot be mapped, open fails, the target is not a regular file, the pread of the last byte fails, or a write, fsync or close fails. A caller can only print a generic message. There is also a worse case. When the file hits the process's file-size limit, the kernel sends SIGXFSZ, whose default action ends the process. That can leave a half-written line, and the ftruncate rollback never runs. I will add an optional out-parameter, defaulting to null, that names the stage that failed. That way existing callers keep compiling unchanged, and I don't have to change the return type at every call site.

Around the write loop I will ignore SIGXFSZ, so the write fails with EFBIG and the existing rollback cuts the file back to its old size. The previous action is restored before close. I only restore it if installing the ignore succeeded. The fault is set to None on entry. A non-regular file counts as an Open fault, and so does a failed path mapping. Failures in write, fsync or close all count as Write. Tests should pin down each fault value. They should also check that under a low RLIMIT_FSIZE the call returns false with Write, and that the file keeps its original size.